When a database window opens, What's on Now and the saved filter stay unavailable until the whole background scan ends, although they only need the air times. Both should become ready as soon as every row's air times are read, so large tables are usable sooner.

Today TDBChild hands everything over in scanFinished. It takes the scanned keys into the table with takeEveryKey, then calls filters_->scanFinished, which enables the commands and applies the saved filter text and What's on Now. The air times are known well before the pick lists are done, so What's on Now waits longer than it has to. I want to react to the lookup's new timesReady signal. A new slot, timesReady, takes the scanned keys first so the first What's on Now count does not read them again, then calls filters_->timesReady. I move the key handover into a takeScannedKeys helper that both slots share. The filter dialog still waits for the scan's end.

There is an edge case. If the window closes after the view was loaded but before the air times arrive, CloseData would write back the saved filterText_ but a false whatsOnNow_. It should keep the saved values unless savedViewApplied() is true. A table without air times never gets timesReady, so it has to fall back to scanFinished. Tests should pin that the saved view is applied exactly once, and that closing early preserves it.